The feed server code mixes two styles of parameter naming. The project convention is an underscore followed by a capital letter, as in _Port, but parameters and lambda arguments in the server, its header, the demo race builder and the feed server tests still use a lowercase letter after the underscore (_port, _socket, _l, _kind). Please make every parameter in these places follow the convention, including lambda parameters and the signal declarations in the header. Nothing about behaviour should change: the same tests should pass, and no public names other than parameter names should differ.

Right now the feed server sources use lowercase-after-underscore parameter names throughout. TFeedServer's constructor takes _schedule, _options and _parent. Listen takes _port and _error. Find, OnReadyRead and OnDisconnected take _socket, and the small lambdas inside them take _c. The header declares the Log and ClientLine signals with _kind, _fields, _peer and _line. The demo race builder has _ms, _flag, _at, _text, _kind, _lines and _duration, plus _a and _b in the sort comparator. The test file follows the same pattern: TClient takes _port, Has takes _bytes, SplitCrLf takes _wire, Closed takes _client and _finished, and the connected lambdas take _l and _kind. The house style is an underscore and then a capital. None of this is a bug, only inconsistency, so the work is purely mechanical renaming.

I am renaming in place and not dropping the underscore prefix. The prefix is what marks a parameter and keeps it apart from locals such as lines, line, error and kinds, and from the F-prefixed members. Removing it would create collisions. In the tests, for example, the lambdas append _l into local lists called clientLines and lines. For one-letter names the capital just follows: _l becomes _L, _c becomes _C, _a and _b become _A and _B. These look slightly odd, but they follow the rule exactly.

The main risk is a missed use or a name that gets shadowed. SplitCrLf mutates _Wire in its for-loop header and reads it in the body, so every occurrence has to change together, and the loop variable i stays as it is. Closed captures _Client and _Finished by reference inside the WaitUntil lambda. Has captures _Bytes the same way. Missing any of these is a compile error, not a silent change. Lambda parameters that are unnamed, like the first const QString& in the ClientLine connections, stay unnamed. The forward declaration of ExpectWellFormedDemoRace in the test file should become _Lines to match its definition in DemoRaceTest.cpp. That definition still needs a look to make sure it uses the same spelling, although a mismatch there would not break the build.

Other files have to change together with this one. The server implementation, the header and the demo race source all carry the same pattern. Changing the signal parameter names in the header does not affect Qt's string-based or pointer-based connections, because only the types make up the signature. The other feed test sources, and the player and Cp1252 code, probably need the same treatment, and I should scan them rather than assume they are clean.

No new test is needed, because behaviour is unchanged. The existing feed server tests are the check: streaming the demo race, clients sharing one live run, and discarding an overlong client line all have to pass without any edits beyond the renames. A clean build with warnings enabled will also catch any shadowing that a rename introduces.